The test sources are not laid out consistently. Some multi-line string arguments, short one-line functions and long argument tables are wrapped by hand and do not match the project's formatter style. Reformat them so the files are uniform and later changes show only real edits, with test behaviour left exactly as it is.

In this test, the call that decodes "three.txt" puts the file name and the first log line together on the line with the opening parenthesis. The next two string literals are then indented to line up under the first literal. A formatter probably prefers to break after the file name and align all three literals as one column under it. The concatenated string is the same byte for byte, so the decoded frames and the checks on FrameCount and Records stay the same.

Other test files need the same kind of pass. One-line PrintTo bodies get expanded. The NumberCase, FindCase and LinesCase value lists get re-packed. A new decode-command test file should be written in the same style from the start. I am only moving whitespace and line breaks, not changing literals or their order, so the existing test expectations are the check. There is nothing new to pin down, except that the suite still builds and passes unchanged.